Saving a document and packing a document into bytes each build the XML tree and pack it on their own, as two separate copies of the same steps. If the two drift apart, a saved file could differ from the packed bytes used elsewhere. They should share one path.

Right now PackDocument builds a pugi::xml_document, fills it with WriteDocumentTree(state, tree), runs PackTree and keeps only the Packed bytes. TDocument::Save does the same thing inline, in a scoped block, because it needs the whole TPackedTree and not just the bytes: it passes that to UnreadableReason together with the state. Two copies of "write tree, then pack" will drift sooner or later. One option is to have Save call PackDocument, but that loses the rest of the TPackedTree, so it does not work. Instead I will add a file-local helper in an anonymous namespace that returns the full TPackedTree. PackDocument then takes .Packed from it, and Save binds the result to a const local.

The behaviour should stay the same. The tree is still a temporary that is destroyed before UnreadableReason runs, as it is with the current scoped block. A test should check that PackDocument(state) matches the bytes Save produces for the same state. I still need to check that no other code depends on Save's old structure.